When the leap-second list is behind the clock, the start-up reminder "ATTENTION MISE À JOUR RECOMMANDÉE !" always tells the user to update it through « Secondes intercalaires » in the main menu. The editor refuses every change when the list cannot be modified: it is damaged or cut, or it is the installed file read in place because no user copy can be written. In those cases the reminder points to a dead end. It should instead name the file, say why the program cannot change it, and ask to have it replaced. A whole, modifiable list should keep today's text exactly.

The reminder text comes from textes::AvertissementMiseAJourSecondes. Today it takes only the date of the last good observation, and its last paragraph always sends the user to « Secondes intercalaires ». The editor decides separately. ListeEditeurCorrectionsTT reads the current list and marks it non-modifiable when the file is damaged, cannot be read, or is the installed file that the program could not copy to the user's data folder. So the start screen and the editor can disagree about the same file.

The editor's verdict is already the right authority. I give the warning a ListeEditeurTT, so the reminder and the editor are built from the same reading. The editor's view needs two new pieces: the file's path and a short "why". For a damaged file, the why names the first bad record's number. For the installed file, it names where the copy would go and the cause. For an unreadable file, it says the file cannot be read. An absent file stays modifiable, as it is now.

I could repeat the damage and writability checks in the start screen, but that is a second place to drift out of step. Rereading the file is also a problem, because the start-up check and the editor could then see different contents. So I add overloads: ListeEditeurCorrectionsTT takes a reading already made, and VerifieCorrectionsTT takes the observations already read. The main window can then probably read the file once for both. I still need to look at how Principal calls these at start-up. The existing textes test must pass the new argument. It should also pin the non-modifiable text: the same first four paragraphs, then the file in non-breaking guillemets, the reason, and the request to replace it.

This test file needs an end-to-end check through a real start of Principal, with the clock fixed at 2 August 2027, after the installed list's last date of 1 January 2027. A helper starts the program, answers every box, and compares the box titles in order. No box may mention the menu's name except the reminder of a modifiable list. A modifiable list's reminder must equal today's text exactly, with the "\r" removed because the box shows "\r\n" as one break. A non-modifiable reminder must keep the first four paragraphs and then carry the file, the reasons and the replacement request. The editor's own modifiable flag must agree with the case.

The cases are these. The list is whole. It is damaged after the last good record, by a record dated 1800, before the dates the program handles. It is cut, with 9 bytes of one more record left over. It is damaged from its first record, so there is no date and the reason says "n° 1 ". It is read in place because XDG_DATA_HOME points under a plain file, and the program folder is marked not writable. The damaged cases also expect the unusable-file box first. After each case, the file must be unchanged and no user "Veltaris" folder may appear.

One more case covers a user with no home folder at all. That needs a uid with no passwd entry and HOME unset, so it has to run in a child process that switches user. It only works as the super-user and is skipped otherwise. The file and its folder must be readable by others for that child. There, the reason is the platform's no-home-folder cause.